Compound files convert element names between UTF-8 and UTF-16 in two places, each with its own hand-written code. The writer's converter does not check its input, and the reader uses separate logic with its own rules. A name can therefore be encoded by one set of rules and decoded by another. Both sides should use the project's single UTF-16 codec, so a name written and read back comes out the same. The on-disk layout of directory entries must not change.

When writing a directory entry, Layout calls a local Utf16 helper that turns the element's UTF-8 name into a std::u16string. It picks the sequence length from the lead byte alone and never checks continuation bytes. A stray continuation byte is read as a two-byte lead. A sequence cut short at the end of the string is folded in partially. Layout then writes the code units with Put16 and sets the length at at+64 to 2*(size+1). On the read side, WalkReader has its own Utf8Name, which drops the whole name when it meets a lone surrogate. That is an encoder and a decoder with separate and mismatched ideas of what counts as valid.

I will delete the local Utf16 and call the shared encoder, EncodeUtf16(name, false). It returns UTF-16LE bytes, which I copy into the entry at its start. The length field becomes name.size()+2, the same value as before counted in bytes with the terminator included. I still need to check what the false argument selects, and how the shared codec treats malformed UTF-8, since that behaviour now applies here too. Keeping a private converter would only keep the two sides apart. The reader changes with this: TCompoundWalk::Element::name becomes a std::string of raw UTF-16LE bytes, ShapeReader appends two-byte slices, and WalkReader decodes with DecodeUtf16. That keeps the bytes as they are on disk until one codec turns them into text.

Tests should round-trip names through write and read. Cover plain ASCII, a non-ASCII BMP character, and a character outside the BMP that needs a surrogate pair. Check that the bytes at the entry start are little-endian and that the length at offset 64 counts the terminator. Also check how a lone surrogate read from a file comes out, now that Utf8Name's empty-name rule is gone.